The CLI play tests that compare what the audio device received against the decoded file are flaky on busy machines. Before playback starts, one or more blocks of silence can reach the device ahead of the real samples, and that makes the comparison fail. The tests should be stable regardless of timing.

Right now `heard()` in `CliPlay` reads the captured bytes from `heardFile` as int16 samples and returns them unchanged. SDL's audio thread feeds the device silence one block at a time from the moment it opens until the player starts it, so a loaded machine can capture an extra block or more of zeros at the front. Compared against `decoded(path)`, those zeros shift everything and the match fails. The files these tests play are mono, so a block is 1024 samples.

I'll drop leading runs of exactly 1024 all-zero samples, one whole block at a time, and leave a partial tail untouched. Trimming by whole blocks, not by individual zero samples, keeps any real leading silence in the track itself shorter than a block. A track that starts with a full block of true silence would still get trimmed, though. A test should still pass with and without the spurious block present.